Importing a large CSV file is slow and memory-hungry. Today the whole file is read into memory, decoded to one big string and parsed into a complete table before a single row can be checked or stored, and guessing the date order likewise needs every date collected first. Big exports can need several copies of the file in memory at once. The import should work through a file as it goes, giving the same rows, line numbers, blank-line skipping, quoting errors, encoding choice and date-order guess as now. A file that is plainly not text should be refused with a clear message.

Right now the flow is whole-file at every step. `detect` takes a QByteArray to guess the dialect, `decode` turns all the bytes into one QString, and `parse` walks that string by index, gathering every row into a `Table` through an `endRow` lambda. `detectDateOrder` takes a QStringList, so the caller has to collect a whole column of dates first. A big file therefore sits in memory as bytes, as a decoded string and as a list of string lists. Indexing with `i + 1` to look ahead for `""` and CRLF also assumes the whole text is already there.

I'll add a row reader that pulls from a QIODevice in pieces of 1 << 18 bytes and hands back one row at a time through `next(fields, line)`. It keeps only the unread tail of the decoded text and drops what it has consumed each time it reads more. Lookahead becomes `at(0)`, which reads another piece when the buffer runs out, so a `""` or a CR/LF pair split across a piece boundary still comes out right. For UTF-8 I use one stateful QStringDecoder for the whole stream, so a multi-byte character split between pieces decodes correctly. Other encodings still go through `decode` piece by piece, which I expect is fine for a single-byte encoding like Windows-1252. A BOM is stripped only from the very first piece and only for UTF-8. Runs of plain characters are copied in one slice rather than one character at a time, since that is most of any file.

I want `parse(QString, separator)` kept for existing callers and tests, but I'll build it on a second constructor of the same reader that takes a ready string. Then there is one parser and no second copy that could drift. Behaviour has to match what `endRow` did. A row that is a single empty field is a blank line and is skipped, and the reported line of the next row moves past it. `line` is the line where the row starts, even when quoted fields run over several lines. An unclosed quote gives the same "a quote opened on line %1 is never closed" message, now through `error()`, and `parse` turns that into a Failure. The first row is the header and its names are trimmed.

Encoding detection needs the same care. Guessing the dialect from the first 1 << 16 bytes is enough, but deciding on UTF-8 from a prefix alone could miss a Windows-1252 byte deep in the file. So the device overload of `detect` keeps going to the end with a stateful UTF-8 decoder. It chooses UTF-8 if the whole file decodes cleanly or starts with a BOM, and Windows-1252 otherwise. While it is reading it can look for NUL bytes and refuse with "it is not text". This leaves the device at its end, so the import code probably needs to seek back before building the reader. I'll check that there.

For dates I'll make an accumulator with `see` and `order`, so each value is looked at as it streams past, and I'll keep `detectDateOrder` as a wrapper. One difference: ISO is now chosen only if at least one non-blank date was seen, whereas a list of only blanks used to count as ISO. I'll check that callers don't rely on that.

The importer has to move to this reader, and probably to the new batched insert for storing rows. Tests should cover: CRLF and `""` split across the 1 << 18 boundary; a multi-byte UTF-8 character split there; a BOM removed only at the start; a non-UTF-8 byte after the first 64 KiB switching to Windows-1252; NUL giving the not-text failure; blank lines and multi-line quoted fields keeping the right line numbers; the unclosed-quote message; and date order fed one value at a time giving the same answer as the list version.